When the cursor is in the search field, Ctrl+E and Ctrl+D do not reach the window. On desktops that bind them to line editing, the field takes them, so Export and Find duplicates do nothing. Both shortcuts should work from the search field as they do anywhere else.

The search bar's QLineEdit already has the SearchBar itself installed as an event filter, but that filter deals with the bar's own keys. It does not pass window shortcuts on. On desktops where Ctrl+E means "end of line" and Ctrl+D means "delete character", the line edit consumes these keys before the window's actions see them. The editor's line and text edits are getting the same fix in their event() overrides, through a shared isWindowShortcut check.

I don't want to subclass the search field only for this. I also don't want to grow SearchBar::eventFilter with shortcut logic it doesn't own. So I install a second, reusable WindowKeysThrough filter on field_, parented to the SearchBar so it lives as long as the bar. The existing filter stays as it is. A test should focus the search field, send Ctrl+E and Ctrl+D, and check that Export and Find duplicates fire. It should also check that ordinary typing still edits the field.